The darker and lighter combinations are much slower than they should be. Each pixel is compared by a weighted measure of its green and blue bytes, but the loop goes pixel by pixel in 32-bit arithmetic, so the compiler leaves it scalar. All three pair passes also walk narrow column strips row by row, and the memory traffic is not hidden. I want these passes faster, with output identical bit for bit, including ties. Progress reporting must stay as it is: Init(3 × (W − 1)), the same progress range, then Complete.

RunPairPass reports Init with 3 × (width − 1), hands column strips to ForEachColumnStrip, and for each row of a strip calls rowFn on from.row(y) + x0 and to.row(y) + x0 with x1 + 3 − x0 bytes. For the darker and lighter modes that rowFn is KeepRow. KeepRow steps three bytes at a time and computes 929 × green + 71 × blue for source and destination in 32-bit ints. It then copies all three bytes when the source is strictly darker, or strictly lighter for TakeLighter. The stride-three access, the 32-bit multiplies and the per-pixel three-byte select together keep the vectoriser out.

I can bring the arithmetic down to 16 bits. Only the sign of 929 Δg + 71 Δb matters, with Δ = source − destination. |71 Δb| is at most 18 105, and 929 × 20 = 18 580 is larger, so any |Δg| of 20 or more decides alone. Clamping Δg to ±20 therefore never changes the answer. Earlier I planned to add the two terms, but the sum can still overflow at the extremes. It is cleaner to compare 929 × clamp(Δg) against 71 × (to − from), and both of those fit in int16. "Source darker" becomes green < blue and "source lighter" becomes green > blue. Equality gives false, as the old strict comparisons did, and with the clamp equality can only occur when |Δg| < 20, where nothing was altered.

The stride is the harder part. I take a decision at every byte as if a pixel started there, so the loads stay contiguous. Only the decisions at pixel starts are meaningful, and the others are discarded. They go into a byte buffer of kStripBytes + 2, offset by two so that a byte can read the decision of its own pixel start at j + 2, j + 1 or j. A second contiguous loop blends from and to through a mask. The mask comes from constexpr tables that mark which byte of its pixel each strip byte is. That only holds because strips start on a pixel. The first loop runs while j + 1 < bytes, so it never reads past the strip, and it still reaches the last pixel start at bytes − 3. I zero decision[0] and decision[1] even though the table masks them off at j = 0 and 1, so nothing uninitialised is read at the start of the strip. The alternatives are gathering with stride three, or deinterleaving channels. Both fight the vectoriser more than a few wasted lanes do.

The buffer depends on bytes never exceeding kStripBytes. I still need to check that ForEachColumnStrip guarantees this, including the + 3 on the last pixel, and that the strip width is always a multiple of three.

For memory, a strip row is only a handful of cache lines, too short for the hardware prefetcher to pick up the stream across rows. I prefetch the row kRowsAhead = 4 rows ahead, one hint per 64 bytes, with a write hint for the destination. The hint is skipped once y + kRowsAhead reaches the height. Four rows is a guess I should measure. This sits in RunPairPass, so the other pair combination benefits as well.

A test should compare both modes against a plain per-pixel reference that uses the 32-bit measure. It should cover exact ties, |Δg| around 19, 20 and 21 with extreme blue values, saturated 0 and 255 bytes, widths that give partial and full strips, and images shorter than four rows. The progress events should keep the same Init value and range.